Several places compute the bounding box of a vertex list with their own hand-written min/max loops. The network helper should use the same shared routine, so every caller gets its box the same way and still returns exactly the values it returns today.

Today the network `boundingBox` sets `xmin` and `ymin` to `kEmptyMin` and `xmax` and `ymax` to `kEmptyMax`. It then folds each of the first `n` vertices in with `std::min` and `std::max`, indexing the vectors directly. The same loop appears in the vertex-extent code, while the polygon grid mask and the rainfall polygon reader start theirs from the first vertex. I am moving all of them onto the shared geometry routine. Here I use the form that takes an explicit start box rather than the form that starts from the first vertex. Starting from the first vertex would change two results: with zero vertices this function must still give the `kEmptyMin`/`kEmptyMax` box, and a NaN coordinate in the first vertex would stick instead of being passed over.

The start box has to follow the struct's field order, which is xmin, xmax, ymin, ymax. So it is `{kEmptyMin, kEmptyMax, kEmptyMin, kEmptyMax}`, and writing it in the old assignment order would be wrong. The out-parameter signature stays, so the callers in this file don't change. I need to include the geometry header. The vectors convert to spans. One behaviour does change: a count larger than the vectors now stops at their size instead of reading past the end. A test should pin down that a NaN is skipped, that `n` of 0 returns the start box, and that an oversized count is clamped.